Layout attributes with a malformed value are read differently from how the layout format defines them. Today a present but unreadable value falls back to the reader's default. So width="2.5px" gives the default instead of 2.5, and a bad boolean gives the default instead of false. One bad item in a frames list throws away the whole list. Documents should load as the format says: leading digits, 0, NaN or false, and transparent for colours that never stop a load. Each such value should still be logged where it was written, and the log should now say what value was used instead.

Right now `xml_bool`, `xml_f` and `xml_i` return their default for any present text that isn't cleanly of their kind, after `logBadValue` notes it. Empty is special-cased: NaN for `xml_f`, 0 for `xml_i`, false for `xml_bool`. The parsing goes through `toNumber` and `toWhole`, which accept only a text that is wholly a number. The parameter loader and the frame-list reader in the other loaders call those directly. The frame list gives up entirely at the first bad item. The param loader turns a bad int into none.

That is the mismatch. The format doesn't reject "2.5px" or "-12.9". Its number parsers read what they can: parseFloat gives 2.5, parseInt gives -12, and a text with no number at its start gives NaN or 0. Using the default is a third behaviour the format never had. My fix is to make each reader return what `NumberParser::parseFloat` or `NumberParser::parseInt` yields. For booleans, anything but "true" or "1" is false, whatever the default. That includes a default of true, which is easy to get wrong.

I still want the log, because these texts are almost always mistakes. So `toNumber` and `toWhole` become the predicates `isNumber` and `isWhole`, which only ask whether the parser consumes the whole text. The reader then logs when the text is non-empty and not whole. Empty stays unlogged, since the format treats it as an ordinary value. I could keep the optional-returning helpers and fall back to the parser, but then there would be two number grammars to keep in step. With the predicates, the value always comes from one place.

The log line is much more useful if it says what was used. So `logBadValue` takes an outcome and writes `bad <kind> "<text>" for <att> on <element>; <outcome>`. `xml_word` takes one too and forwards it. This ripples through every caller. The alignment reader passes "left is used", the param type passes "string is used", and the numeric readers format the parsed value, with "NaN" for NaN. That needs a small number-to-text helper so 2 prints as "2" rather than "2.000000".

Colours split. Where the format would have stopped on a bad colour, `xml_color` and `xml_colorArray` keep their current default-or-none result, and the log now says so. Some colours never stop a load, and there empty or bad must mean transparent. That gets its own reader, taking an explicit default for the missing case. Which call sites belong to that second group still needs a look, loader by loader. The param loader keeps none for a bad colour. For a float param it now simply uses `xml_f`. For an int param it uses parseInt and stores none only when no number is found. `framesOf` pushes 0 for a bad item and logs the list actually used. `xml_pt`'s documentation should also state that a non-pair yields none or NaN coordinates.

Tests should pin down these cases:
- "2.5px" reads as 2.5 with "2.5 is used" logged, and "abc" reads as NaN with "NaN is used".
- "0x1F" reads as 31 with nothing logged, and "-12.9" reads as -12 with a log.
- An empty float is NaN and an empty int is 0, neither logged, while a missing attribute still gives the default.
- "yes" with a default of true is false.
- A frames value "1,a,3" reads as 1, 0, 3, and its log ends "1,0,3 is used".
- An int param "abc" becomes none.
- A bad colour on `xml_color` returns the default.
- Each node and attribute pair is logged once.